Searching a large catalogue is painfully slow in the search window. With a few hundred thousand hits, the result list spends more time redrawing itself for each batch than the catalogue walk takes. Stop and the rest of the desktop lag behind. Several smaller things are also wrong. Pressing Enter in the search text does nothing. Every search rewrites the settings file even when no option has changed. The Properties entry on a result's menu can end up disabled. Searching should stay responsive at any result count, and the window should behave as users expect.

Right now frmSearch shows hits in a QTreeView, even with root decoration off and uniform row heights on. The yield hook that SearchCatalogue calls runs FlushResults on every yield, then processEvents. Each flush appends a batch to SearchResultsModel, and the view then does its upkeep for that batch. That upkeep grows with the length of the list. So the more rows there are, the more each flush costs, and the view ends up costing more than the walk itself. A tree view is simply the wrong widget for a flat list.

I'll switch to a QTableView. I'll hide the vertical header and give it Fixed resize mode with a default section size of the font height plus a little padding, so no row height ever needs measuring. I'll also turn off the grid and word wrap, elide text on the right, and use the horizontal header with left alignment and no section highlight, so it still looks like the old list. The header code, the sort indicator, activated, and the context menu connections all move to the table's signals and horizontalHeader(). The header file's forward declaration, member and ResultList() accessor change type too, and the tests include QTableView.

The widget alone isn't enough, because flushing at every yield still does work in proportion to the list. I'll throttle the flushes inside the hook. A QElapsedTimer records when the last flush happened, and I time each flush to get its cost. A new flush runs only once at least 20 ms have passed, or four times the last flush's cost if that is larger. That keeps the list's upkeep to about a fifth of the time. processEvents still runs at every yield, so Stop stays live. I considered a fixed interval, but that lets cost grow without bound on long lists. The remaining rows should still be flushed when the walk ends, and I need to check that the existing end-of-search path does this. Both the timer and the cost reset at the start of each search.

Other smaller fixes go in alongside. Date text is probably formatted for every hit during the walk. I'll set criteria.dateTexts to false so the model formats dates only for the rows it shows. That needs a look at the model to be sure it handles the dates itself. In the model, ItemIcon builds a new QIcon on every decoration call, and every batch triggers a repaint. A per-kind cache fixes that. Enter in fldSearchFor_ should call btnOK_Click, and searching_ already guards against a second start. I'll add a zero stretch under the list so the inputs keep their size while the list is hidden.

SaveOptions rewrites every key each time, and each write rewrites the settings file. I'll remember the last saved mode and the four checkbox values, and return early when they are unchanged. That means SaveOptions can no longer be const. The `__has_include` guard around frmProperties is no longer needed, because that header now always exists. So Properties is always enabled, and PropertiesResult always opens the dialog.

For tests, I'll build a catalogue large enough that the walk yields many times. One test should check that the window's rows equal the engine's hits. It should also check that rows arrive while the search is still running whenever there is more than one batch. Another test clicks Stop on the first batch and checks that fewer rows remain than the full count, and that they are a prefix of the engine's order. The existing sort test should set its own mode explicitly, because the saved settings carry over between tests.